When a saved query is very long, such as a single line hundreds of kilobytes long, the saved-query picker freezes the window for a long time on every repaint. The list should show only the start of each query, marked as cut short. Picking an entry must still put the complete query text into the query box.

Right now SavedQueryPickerDialog::list passes each row's whole query text to DataGrid1->setRowTexts. The grid lays out every cell in full on each paint, so a query of a megabyte or so blocks the window for seconds each time it repaints. The list only has to let someone recognise a query, so I'll limit the shown text to its first 200 characters and append an ellipsis (U+2026) when it is longer. A query of exactly 200 characters is shown as it is, with no mark. I'll put this in a small helper in the anonymous namespace.

rows_ keeps the full query, and the pick reads from rows_, not from the grid cell. So the query box still receives the whole text, and no other code needs to change. I could cap the length inside the grid itself instead, but that would affect every grid, so I'm keeping the cap in this dialog. The test saves an 800 KB single-line query and checks two things: the dumped row reads the name plus the first 200 characters plus the ellipsis, and clicking the row puts the full text into Text1.